When the program switches to a different recorder, the user files of the previous recorder stay in the local user-definition folder. The next write then uploads them to the new recorder. Switching recorders should drop those files, so that nothing from the first recorder ever reaches another one.

HoldRecorder in CQVDevice returns early if the serial is unchanged. Otherwise it stores the new serial, clears m_copiedFiles and refreshes the deletion marks. It does nothing to the local user-definition folder, so a USR file made or read for the first recorder is still there. The next write uploads that folder, which probably explains how such a file ends up on the second recorder. The fix is to empty that folder in the same place where the copied files and marks are dropped. That keeps all "forget the old recorder" work in one spot, rather than filtering at write time, where the files carry no serial to filter on. It needs the FileSystem and FolderPaths headers.

In anotherRecorderGetsNothingOfTheFirst, the test should save USRDF175.USR (a tile file) into the user-definition folder while the first recorder is held. After the second recorder is written, it should check that FEDRESU/USRDF175.USR does not exist on it. The existing serial and calibration checks stay as they are.